When margin rows are dropped, either all at once on clear or when a client's last reference goes away, the open windows are notified while the rows are still in the binding's table. A window that refills its client list in response still finds the departing rows and shows stale clients. Windows should see the table already without them when they are told.

Right now clear() loops over rows_ and calls view()->fan_out_margin_row(firm, client, false) for each row. Only after that loop does it empty rows_. In the unregister path of register_client, the fan-out runs before rows_.erase. In both cases a window reacting to the notification, for example by re-reading the client list from this binding, still sees the row it was just told is gone. The fix is ordering: take the rows out first, then notify.

In clear(), I move rows_ into a local vector, clear rows_, and iterate the local copy. The firm and client strings still come from r.row, so the rows must stay alive through the loop. In the single-row path, firm and client are already strings passed in. I still move the unique_ptr out before erasing, so the row is freed only after the fan-out, in case anything downstream touches it. A test should check that during the false notification the binding's row list no longer contains that firm/client, in both paths.